Non-finite floats from the device (infinity, NaN) do not show as "no value" everywhere. Several fields show a number or a range limit instead, such as the command page's float readout, the line points table and the mask text. In the editor pages, a number input bound to an infinite float should show nothing, not a stale or clamped number. Users must never mistake a missing reading for a real one.

The binder test in TestEditorPages checks what each field class displays for a given value. Its NumberInput rows cover only finite floats and a large unsigned value. The UniBaseInput it builds starts empty. A new row that binds float(qInf()) and expects "" would therefore pass even if the binder ignored the value. That would prove nothing about clearing. So I seed the input with setValue(5), as the Spin case already does. Then an empty text after binding means the binder actually cleared the field. It cannot be the untouched initial state. The existing NumberInput rows, "4.000" and "4000000000", still overwrite the seeded 5, so they keep testing what they did.

The behaviour itself belongs with the shared readout handling that the other pages are moving to. The command widget now uses Readout::show and Readout::numberText instead of setValue and a plain arg(). Those paths show dashes for NaN and for minus infinity. For the number input the expectation here is an empty text. Probably the binder should route non-finite values through that same "no value" path instead of letting the widget clamp them. I still need to check how the binder treats negative infinity and NaN for number inputs, and whether a row for NaN is worth adding next to the infinity one.